Several widget tests load a form from text the same long-winded way. Each one converts the text to binary, fills a memory stream, creates an empty form and reads the component into it. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a loaded form from form text, so that each test states only its form text and its checks.

Right now the label test, like the button, check box, text edit and edit tests, repeats the same setup. It calls ObjectTextToBinary on the text, writes the bytes into a TMemoryStream that a Finally frees, and rewinds the stream. It then builds a TForm through CreateNew with a null owner and calls ReadComponentFromStream. The only thing a test needs from all that is the form. The stream is scaffolding. The check box locale test even repeats this inside a loop. I'll move the sequence into a small test helper, NewFormFromText, in a header under tests/lib/editors, and include it wherever the pattern appears.

The helper should own and free the stream itself and return the loaded form. Ownership of the form stays with the caller, so each test keeps its own Finally that frees the form. Tests that set up the form after reading, such as the text edit test calling SetPosition and Show, aren't affected. Any registration, like RegisterClass for TTestEdit, still has to happen before the call. Once the helper exists, the existing assertions should pass unchanged, which shows that loading behaves the same.